The first "Просмотр документа" in a session is slow: LibreOffice only starts when that first document is needed, which can take seconds on a cold disk. During that wait the window gives no sign that anything is happening. Start the office early so the first document opens as fast as later ones. Whenever the office does start, show a busy cursor and a status-bar message in the current language.

Today the main window's FormShow only runs CheckUpdate and schedules the news fetch. The office is started by whatever first asks docgen for a document, so the user pays the whole start-up there. While that start blocks the UI thread, the window shows nothing. I want two things from the window side. First, in buildLayout, once the status bar panels exist, the status bar gets registered as the place where office starts are reported. Second, FormShow starts the office ahead with a delay of 2000 ms, so the window's own start-up work and first paint come first.

The ahead-start is a start that does not wait, re-checked on a timer, because a fresh profile restarts the office once. I also want an opt-out: setting VORNEXDOC_OFFICE_AHEAD to "0" skips it, for tests and for slow machines. The status-bar listener should hold a QPointer so it cannot outlive the bar. Tests should pin down that the office started ahead is the one the first document connects to, that only one office process exists, and that starting ahead does not block and triggers no Begin notification.